The single-byte target commands (reading a register byte, reading and writing a direct-space byte, and writing configuration bytes) are each built from their own copy of nearly the same command-block code. The copies differ only in read versus write, the byte space and how the address is placed, so any fix to the block layout has to be repeated in every copy and they can drift apart. I want one shared path for all byte reads and writes, and the public calls and every command sent to the device must stay exactly as they are today.

Today `ReadTargetByte`, `ReadTargetByte8`, `WriteTargetByte8` and the private `WriteConfigByte` each build an `IceCdb` with the firmware opcode, `kByteAccessType` as the type, `kByteAccessCount` as the low parameter and a byte space. Then each calls `Execute` with a one-byte buffer and `kCommandTimeoutSeconds`. The only real differences are the sub-operation (`kByteRead` or `kByteWrite`), the transfer direction, the space (`kSpaceRegister`, `kSpaceDirect`, `kSpaceConfig`), and whether the address goes through `Address16` or `Address8`. The reads copy the answer into the caller's value only when the result is `kResultOk`.

The one difference that is more than a parameter is the address. `Address8` writes byte 5 of the block. `Address16` writes bytes 4..5 big-endian, so an 8-bit address lands in the same byte 5 and puts zero in byte 4. This only matches the old behaviour if byte 4 is already zero in the direct-space commands. `Address8` never touched that byte, so it depends on the builder starting from a zeroed block, and nothing else in these calls sets byte 4. That probably holds, but I still need to check it in the builder's constructor before I rely on it. If it holds, one 16-bit layout works for all four cases, and `Address8` and `cdb_field::kAddress8` have no users left. I'll remove them from the builder and its header after a project-wide search confirms nothing else calls them.

I could keep `WriteConfigByte` and add a matching read helper, which would make two shared functions instead of one. I could also pass the space and direction around as separate arguments, or use a template. I'd rather have a single private function that takes the space, a 16-bit address, a `write` flag and a `uint8_t&` value. The flag picks both the sub-operation and the direction, so they cannot disagree. The public wrappers each become a one-line call, and their signatures stay the same.

The `uint8_t&` parameter has consequences on both sides. For a read, the local buffer starts at zero and is copied back only on `kResultOk` when not writing, so a failed read still leaves the caller's value alone, as it does now. For a write, the buffer is filled from the value and the value is never assigned. `WriteTargetByte8` takes its value by copy, so passing that parameter through the reference is fine. In `WriteConfigWords`, the two calls to `WriteConfigByte` need a named local byte, because a masked expression or `kMtp16kValue` cannot bind to a non-const reference. The loop bound, the masking with `0xFF`, the early return on error and the MTP 16k branch stay as they are. The private declaration in the class header swaps `WriteConfigByte` for the new function.

I'll put a short comment on the new function saying that all byte commands share one block and that an 8-bit address fills the low byte of the 16-bit field. Otherwise the next reader may wonder why the direct space doesn't use an 8-bit setter.

A test should capture the command block and direction passed to `Execute` for each public call. It should compare every byte against what the old code produced, checking byte 4 as zero and byte 5 as the address for the direct space, the space byte for register, direct and config, and the sub-operation for read versus write. It should also check that the buffer length is one. For reads, it should check that the value is updated on success and left unchanged on failure. For `WriteConfigWords`, it should check the masked low byte and that the MTP 16k register write uses the register space.